When an output is re-selected, a thread that was waiting for a free slot before the stop can be let through while the video output is being enabled again. It then schedules a frame on the old timeline, because the abort and the pending count are cleared before the new frame rate is read. The slot should stay held until the new timeline is in place, and a failed enable should still leave the output thread serving the output. The sink tests must also keep passing with the timing this produces: they have to tolerate the frame order and buffering that result from it.

Today `enable_output` clears `pending_frames` and `abort_requested` under `state_mutex` before it makes any driver call. Only afterwards does it enable the video, read the frame rate and set `frame_duration`, `time_scale` and `stream_time` in a second locked step. A waiter released by the cleared abort can schedule in the gap between the two steps, and it uses the old timeline. I plan to run the video enable and the frame rate read first, without the lock. Then, in one locked step, I set the new timeline when the video came up and clear the abort and the count whether it came up or not. That keeps the old promise that a failed enable does not leave the output thread cycling on the old abort. A pacing test can call `wait_for_free_slot` from inside the mocked `GetFrameRate` and expect false, then expect a slot after the enable returns.

Moving the release later changes what the sink tests see. In `AfterAFailedEnableTheOutputStaysActive` the re-selection flushes the frames that were waiting on the card. So rather than counting from a size taken before the call, I take the frames after the last one whose result is "flushed". The output thread that the enable releases can now reach the card before the priming frame does. When both arrive after their slot, the card completes them in arrival order. So I sort the run by `time` before `plays_back_to_back(run, 1000, 25000)`, which checks display order and not completion order.

In `TheOutputThreadHandsTheOutputFramesWithoutSpinning` the injected fault may hit a call made after the video output is enabled. In that case the new timeline is set and `pending_frames` is zero. The output thread may then hand three frames that fill the emptied card, all before the reply. After that, no further handing has to happen. An output that refuses frames still gets one at every cycle. The wait therefore accepts either at least two more `ScheduleVideoFrame` calls after the reply, or `GetBufferedVideoFrameCount` reporting 3. The failure message reports both numbers.

The test should pin down that the old abort holds throughout the enable. It should also check that a later failing step still leaves the thread serving the output, either by handing frames each cycle or by keeping the card full.